The joint node search indexes its per-thread scratch with OpenMP's thread number. The parallel loops are moving off OpenMP onto the project's own worker pool, where that number no longer identifies the worker. This file should stop depending on OpenMP while keeping one scratch buffer per worker.

In JointNodeSearch::search, tasks go out through parallel_for_dynamic. Each task picks its Scratch from scratch_ by omp_get_thread_num() when workers > 1, and by slot 0 otherwise. Once parallel_for_grained runs on the worker pool instead of an OpenMP region, omp_get_thread_num() no longer identifies the worker running a task. Two workers could then share one scratch buffer, or the index might not fit the workers that joined the loop. The parallel header now offers worker_slot(). It returns 0 on the thread that started the loop and when the loop runs serially, and 1 .. threads - 1 on the workers that joined. That matches how scratch_ is sized per worker, so I use it and drop the <omp.h> include.

I keep the workers > 1 guard so a serial run always uses slot 0, as the row helper does. A test should run the search with several workers and compare the results with a single-worker run, since the outcome must not depend on which thread ran a task. Any other code still calling omp_get_thread_num() needs a look.